The playback engine today only records open requests, and the main window fakes playback feedback by putting the opened file's name in its title label. The engine should really open, play, pause, stop, seek and fade tracks, and show state through a view abstraction instead. The window should stop watching engine signals directly.

Right now MainWindow takes a PlaybackEngine reference only to connect to openRequested and write QFileInfo(fileName).fileName() into m_title. That signal is the whole link between them, and the engine is growing into a real player. It will take SoundLibrary, PlayerState and PlaylistTabs, and it will report through a PlaybackView it is given with setView, falling back to a silent view. Title text and other display updates belong in that view, so the window no longer needs the engine. I'm dropping the engine parameter, making the constructor explicit, and removing the playbackengine.h and QFileInfo includes and the forward declaration in the header.

The caller in runPlayer must build PlayerState and PlaylistTabs first, construct the engine with them, and create MainWindow with only configCreated. The initial title stays the build text. A test should check that the window constructs without an engine, and that its title no longer changes when a file is opened.